Screen-reader and keyboard users cannot use several of our screens properly. Each date field's drop-down arrow is announced with no name. Buttons whose captions are only a symbol or letter, or whose access letter is already taken in that window, have no spoken name and no key that reaches them. Every control should say what it does and be reachable from the keyboard, the same way on every screen.

Today frmQuotes, frmBudget and frmChequeBatches each build their date arrow by hand as a QToolButton named "cboDate" with a down arrow. The cheque-batches copy also leaves out the NoFocus policy the others set, and none of the copies has a tooltip or accessible name. I'll move that into a shared Kit helper that names it "Choose a date", so every screen gets the same button. The header then needs forward declarations for QToolButton, QAbstractButton and QKeySequence.

For buttons that can't carry an access letter, I want one Kit routine that sets the accessible name and adds a tooltip that includes the key in native text. It keeps any tooltip the button already has. The awkward case is a window whose grid already clicks the button from its own Alt+arrow handling. A second QShortcut there would compete and make the key ambiguous, so a `handled` flag only records the key in a "shortcutHandled" property. In frmQuotes the Underline style button gets Ctrl+U, as text editors use. Captions such as "Co&st Sheet" and "&Categories" move their letters to avoid clashes. Tests should check the name and tooltip text, that an existing tooltip survives, and that no shortcut is set when the key is handled elsewhere.